Several test files each keep a private helper that lists every entry, hidden ones included, under a folder so a test can check that nothing was created or left behind. The copies drift apart: the hostile-names test records absolute paths, while the new-set tests record relative ones. One shared snapshot helper should serve all of them, so every test checks "nothing changed" the same way.

In the hostile-names test, the anonymous-namespace helper `everything` walks the drive root with a QDirIterator. It covers all entries, hidden and system files included, and returns the absolute paths sorted. The test takes this snapshot before showing frmNewSet and again after the refusal, and compares the two. The new-set tests carry a near-identical `tree` that stores each entry relative to the folder. The test support code is also gaining the file-size-limit helper, so the directory snapshot belongs there too, as `entriesBelow`, which returns sorted relative paths.

I drop `everything` and call the shared helper at both points. Relative paths do not weaken the comparison, because both snapshots come from the same root. The separate check that nothing appears at /tmp/bootvane-hostile-x stays, since that path lies outside the drive. The support source will need QDirIterator and the header QStringList. This file's own QDirIterator include is probably now unused and needs a look. The test should still catch any stray file, hidden ones included, for every refused name.